When the benchmarks run with repetitions, the ratio printed after the console report is wrong or missing. The per-repetition and aggregate rows (mean, median, stddev) clash, so the ratio ends up built from arbitrary entries. It should compare the median CPU times, and single runs should keep working as now.

Today RatioReporter::ReportRuns stores every non-error run in cpu_, keyed by r.benchmark_name(). With repetitions, that name carries a repeat or aggregate suffix, such as a mean, median or stddev tag. So cpu_ fills up with several keys per benchmark. PrintRatio probably looks the two benchmarks up by their plain names, and those lookups then miss or pick up an unrelated entry. A stddev entry fed into a ratio would give nonsense.

I'll keep only runs whose aggregate_name is empty (a plain single run) or "median", and key them by run_name.function_name, which stays stable across repetitions and aggregates. I choose the median over the mean because it resists outliers. One thing to check: with repetitions, the individual repetition runs also have an empty aggregate_name and the same function_name. They get stored first, and the median aggregate then overwrites them. That works only if the aggregates arrive after the individual runs. A test should pin down that a repeated run prints the median ratio and a single run is unchanged.